When a playlist file is loaded, or the previous session's playlist is restored, any entry whose file is not a recognised media type is dropped. The user loses those entries without noticing. Such entries should stay in the playlist at their place, visibly marked as of unknown type and logged. Missing files of a known type should still be left out.

Today both AddRecords and CShowResume::Restore feed each record straight into AddEntry. When AddEntry refuses a path, the record is gone. That is fine for a vanished file, but wrong for a file that merely has a type we do not recognise, since that entry is part of the user's list. AddEntry itself is also the path for interactive adds, where refusing unknown types is probably still right. So I will not loosen AddEntry. I will add a wrapper for playlist-file records that calls AddEntry first and, only if it fails, decides whether to keep the row. It gives up when the control is not initialised or when IsSupportedFile says the type is known, because then the failure means a missing file. Otherwise it keeps the record.

Keeping the record means inserting a CRow myself. I clamp the position to the row count (negative or past the end appends) and prefix the name with a mark, falling back to TitleFromPath when the title is empty and to "0:00:00" when the length is empty. I register a CEntry under m_NextId, renumber from that row, refresh the player icons and bump m_NextId. I also log the path, since AddEntry's own log probably names only the type.

Both callers have to switch to the wrapper. The comment in Restore about vanished files still holds. Tests should check these things:
- an unknown-type record survives with the mark and the right index;
- a missing known-type file is still dropped and returns false;
- positions beyond the end append;
- ids stay unique across kept and normal rows.